The test suites each make their own temporary folders. They call mkdtemp by hand, clean up with remove_all, and read files back with a local helper. The GTK shell test has an extra problem: it makes its folder inline, and if an assertion fails before the cleanup runs, the folder is left behind. The tests should share one way to make a folder that cleans itself up and one way to read a file back, so this boilerplate stops being copied from test to test.

In the GlibLogRouter test that passes only warnings and errors into the log, the folder comes from a pattern string under temp_directory_path handed to mkdtemp, and the return value is never checked. The file is read through a local read_all that opens an ifstream in text mode. The folder is removed only after the read, so cleanup happens only on that one path. The embed, log and updater tests each carry their own TempDir, the window-state test makes its folder in its fixture, and they carry read_file or read_text copies, which differ a little in how they check errors and how they read.

The shared header, temp_folder.hpp, supplies TempFolder, which takes a name prefix and removes the folder in its destructor, and read_file in pexil::testing. Here I include it, build a const testing::TempFolder named "pexil-log", and join "t.log" onto it with operator/. The other tests use the same helper too, though the embed tests build it without a prefix and join onto path(). I drop read_all and the fstream include, and the explicit remove_all goes away because the destructor does that job.

One namespace detail needs care. This code sits in pexil::shell::gtk, so the bare name testing resolves to pexil::testing and not ::testing. That is what I want here, but TEST and EXPECT_NE come from gtest macros and should still work. The log text has to be read after uninstall_log, while the folder still exists. The folder lives until the end of the test, so that holds. The expectations on the log lines for the windowing and webview targets stay as they are.